The trailing comments in this header do not follow one rule. Some are pushed into columns to line up with the comments on neighbouring lines, and others sit two spaces after the code. The same drift shows up in constructor initialiser lists and wrapped continuation lines across the UI code. The whole codebase should follow one consistent formatting style so that diffs stay small and readable.

In this header, a few trailing comments carry extra spaces so that they line up with the comment on a neighbouring line. This happens after BoxControl sides, after LabelControl shows, and on two of the three vector members near m_standIns. Elsewhere in the file, a comment sits two spaces after its code. The column alignment is fragile. Renaming one member forces edits to its neighbours, and a formatter set to no alignment rewrites those lines anyway. I am settling on a single convention: two spaces before every trailing comment, and no aligning across lines.

The same pass touches the sibling sources. Initialiser lists break with a leading comma, one member per line. Continuation lines use a plain indent instead of aligning to an open parenthesis. One long tellScreenReader call now sits on a single line. A stray blank line in the test file goes. None of this should change behaviour, so the existing tests, such as tst_Layouts, should pass unchanged. The only check worth adding is that running the formatter again leaves the tree clean.